When a syslog collector accepts connections but never reads, the forwarder keeps the oldest queued lines and drops the newest. It also calls the notice callback on whatever thread is forwarding. A caller that forwards while holding the same lock its notice takes can deadlock. The forwarder should now drop the oldest waiting lines, so the newest survive. The drop notice should come from the sender thread, once per run of drops, with text that says the oldest lines are dropped. The blackhole test has to pin this behaviour down.

The test today forwards 4000-byte lines until `Dropped()` is above zero, then takes the notice lock and expects exactly one notice with the old wording, "lines are dropped from now on". While still holding that lock it forwards 100 more lines and checks the count is still one. That only works because the old `Forward` calls `Notify` on the caller's thread on the first drop and stays quiet for the rest of the run. With the notice moving to the sender, the test's assumptions break in several places.

A drop run now ends when the sender has caught up with the writers. Early on the kernel's socket buffers still take data now and then, so drops can start and stop. Several runs, and so several notices, are possible before the collector is truly wedged. I therefore stop keying on the first drop. I forward in 100ms rounds and call it wedged only when a round adds drops and `Sent()` does not move. The overall limit goes from 30s to 60s, and the failure message prints both counters. The notice now arrives asynchronously on the sender thread, so I wait for it rather than read it straight away. I no longer expect exactly one; each notice received must carry the new text, "the oldest lines are dropped from now on (counted)".

The real point of the move is that forwarding must never call the notice itself. The test should forward 100 lines while holding the notice's own lock. With the old design that would deadlock on a first drop. With the new one it must not, because the notice runs elsewhere. After releasing the lock I give the sender 200ms, long enough for a stray second notice to show up, and check the count has not grown. This shows the run goes on untold while the collector blackholes. `Connected()` should still be true throughout.

Elsewhere, the header comment and the other forwarding test change with it. That test must expect the newest `kBound` lines to survive, with the report placed before them, and the new notice text.